When someone types a file name into an edit field, the field takes any printable character, including ones that would point the name outside its folder. Some fields need to refuse such characters as they are typed, with the warning beep, while other fields keep working exactly as they do now.

Right now EditField treats every key whose code is above 31 as text to place in the field while editing. It inserts or overwrites at the cursor depending on insertMode. Nothing lets a caller restrict that set. A file-name field that has to stay in its folder would accept a path separator and only find out later. Checking the finished string after the edit is too late for the user and means a second round trip. So I want a per-field filter that is asked about each typed character. A plain function pointer to a bool-returning test is the lightest way to pass that in. It defaults to null so existing callers stay unchanged.

When the filter refuses a character, console.Beep sounds and the character is not taken. Control keys at 31 and below still go to the existing handling, and an absent filter keeps the current behaviour. I still need to find the file-name callers and pass them a test. A test should show that a refused character beeps and leaves text unchanged in both insert and overwrite mode, and that accepted characters behave as before.